The settings form generator and the macro/group help text each escape HTML in their own way. The form's copy turns & < > and " into entities but leaves the apostrophe alone. The help's EscapeHtml also turns ' into &#39;. So the same macro name or description comes out differently depending on which page shows it. I want one shared HTML escaping routine that both places use and that handles all five characters, so the two pages agree and any later fix only has to be made once.

Right now the settings form file has its own Escaped helper in an anonymous namespace. It maps &, <, > and " to entities and passes every other byte through unchanged, so code page 1251 text survives. The help module has a public EscapeHtml that does the same and also maps the apostrophe to &#39;. Its comment already promises "& < > \" '", while the form's copy quietly drops the fifth character. The two helpers exist only because each module grew its own. An identical duplicate would just be clutter, but these two have already drifted apart.

The htmltext namespace already holds the other text-encoding helpers, such as ToJsLiteral and FileUrl. That makes it the natural home for a single Escape. I'll move the help module's version there, because it is the more complete one and reserves the output size up front. I'll also remove EscapeHtml from the help header instead of leaving it as a forwarding alias. Other callers of EscapeHtml probably exist outside the help source, so I need to search the project, or the build will tell me. I could keep the form's local helper and just add the apostrophe case, but then there would still be two functions to keep in step. The point is to have one.

In the form, every call to Escaped becomes htmltext::Escape. That covers the element id, the label, the section legend, the group description paragraph, the page title replacement, the h1 heading and the device title. All attributes in the form are double-quoted, so escaping ' is harmless there and makes the form match the help page. The label still falls back to the already-escaped id when the description is empty, so nothing gets escaped twice. Bytes 0x80 and above must still pass through untouched, because both the form and the help page stay in 1251. Escape must not touch encoding. The help page keeps inserting descriptions as raw markup, and that doesn't change.

A test for htmltext::Escape should check each of the five characters separately, a mixed string, an empty string, and that a Cyrillic 1251 byte string comes back byte for byte. It should also check that an existing entity like "&amp;" turns into "&amp;amp;", to pin down that the function does no smart de-duplication. At form level, a macro with no description whose name contains an apostrophe should now show &#39; in the id and the label.